Decoded movie frames need their timestamps. Today the decoder asks ffmpeg for two outputs of the same stream: raw pixels on one pipe and framecrc lines on a descriptor 3, through a second wrapped_avframe encode. That doubles the output work and leaves two outputs that can fall out of step, with each frame's pixels and timestamp coming from different outputs. I want ffmpeg to produce one raw pixel output and the renderer to take each frame's timestamp from that same path. Variable frame rates must still be kept, and ffmpeg's error messages must still reach the user when an input is damaged.

Right now `FrameReader` reads pixels from one pipe and framecrc text from another. From the "#tb 0:" header it takes the time base, from "#dimensions 0:" a size, and from each stream-0 line a (pts, duration) pair. The decoder runs with "-loglevel error", and `ChildProcess` captures standard error, which is where `InputBroken` gets its message. With -debug_ts, ffmpeg prints an "encoder <- type:video frame_pts:… time_base:N/D" line for each frame before writing it. So with a single rawvideo output, standard error carries both the timestamps and the errors, and the framecrc output and descriptor 3 can go. "-loglevel level+info" gives each line a "[error]", "[fatal]" or "[panic]" tag, so the parser can collect those lines into `errors_`, drop the tag and keep the context before it. `InputBroken` then takes the reader instead of the decoder.

The debug line carries no duration. So `stamps_` holds bare pts values, and each frame's duration is probably the gap to the next pts, which the Next body still needs to confirm. The last frame has no successor, so the constructor takes `frame_rate` and the last duration comes from it. I still need to check what happens when that rate is zero or unknown. `dimensions()` goes away, and I need to make sure nothing still calls it. The parser rejects a frame line with no pts, no "time_base:", or a non-positive numerator or denominator. That breaks the stream rather than guessing a value. Any other info or debug_ts line is ignored.

Since the reader now owns fd 2, `ChildProcess::Start` must stop overwriting it. It should dup its error capture onto 2 only when the caller has not placed something there. Tests should pin down several things: parsing a real debug_ts line and its time base; stripping the tag from error lines; durations across a variable-rate sequence, with the last taken from the frame rate; kBroken when the pixel frames and stamp counts differ; and a child keeping a caller-supplied standard error.